Crash reports currently show nothing useful for exception codes without a classic name, such as the abort code 0x40000015 this layer produces. Reports need readable text for every code. The crash handler's docs also need to say which thread owns the alternate stack and when to install it relative to sanitizers.

Today ExceptionCodeName returns a classic name like "ACCESS_VIOLATION" or nullptr. Every caller that builds a report must then handle the nullptr case itself, and codes this layer makes up, such as 0x40000015 for an abort, come out unnamed. I want one function that always yields text. It falls back in order: the classic name, then a description of our own synthetic codes, then "Unknown exception 0xXXXXXXXX". It writes into a caller buffer rather than returning a pointer, because the fallback has to be formatted and a crash handler should not allocate. It zero-terminates, truncates to size - 1 and returns the length. Tests should cover a classic code, 0x40000015, an unknown code's hex formatting, truncation with small buffers, and probably size zero.

While I'm in this header I'm also spelling out InstallCrashHandler's limits. The alternate stack is per-thread, so stack overflows are caught only on the installing thread. A sanitizer runtime that installs its handlers later would replace ours, so the handler should be installed from main, not from a static initialiser.